When a share or drive stops responding during an undo, pressing Cancel on the undo progress window does nothing visible: the work waits in a call that never returns, and the window stays up forever. After a while, the window should say that the target is not answering and offer to close the program, as the copy/move job window does.

Today tUndoWindow's Cancel button, EscapeKey and reject all just store true into m_stop. The worker only checks that flag between files. If it is stuck in a call to a silent share, nothing happens, and the user has no way out except killing the process. The copy job window has the same gap, and I'm giving it a shared tNoAnswerNotice. The undo window should reuse that notice rather than build its own timer and label.

So the header gets a private cancel() that sets m_stop and tells the notice it was cancelled. All three entry points route through it, and the window holds a m_noAnswer pointer. The notice needs to know whether the work is still going. The constructor therefore takes a std::function<bool()> running, which defaults to "not running" so other callers still compile and never show the notice. RunBehindUndoWindow passes !ended. A test should shorten JobNoAnswerWait, replace QuitWhileJobHangs, and hang the work. It should check that the notice appears only after a cancel, only while running, and only once.